The thread-local guard that keeps log lines from looping back into the asynchronous "AppLogger" is private to the logging source file. The new app logger code, whose sinks write the log files, needs it too: anything those sinks log themselves must still reach the default logger's sinks but never be fed back into the log files.

Today `LogRecursionGuard` sits in the anonymous namespace next to the thread_local `forwardingToAsync` flag. Its constructor records the flag's current value in `m_wasSet` and sets the flag, and its destructor restores the recorded value. Because it is file-local, code elsewhere cannot mark a thread as forwarding. The app logger's file-writing path is probably where I want it, so that its own diagnostics skip "AppLogger". I could expose `forwardingToAsync` itself, but a raw flag invites set-without-restore bugs. Instead I declare the class in the header and keep the flag hidden. The constructor and destructor then have to be defined out of line in this file, after the anonymous namespace, since only they touch the flag.

I also delete copy construction and assignment. A copied guard would restore the saved value a second time, out of order. `wasSet()` stays inline because it only reads the member. The header comment should state the contract: while the guard is set, lines still reach the default logger's own sinks but not "AppLogger".

Tests should pin down three things. First, a line logged under a guard reaches the default sinks but not a sink behind "AppLogger". Second, nested guards restore the outer state when the inner one ends, and `wasSet()` reports it. Third, the flag is per thread.